The practice screen's test for the class title near the mascot re-measures the title itself. It uses the widget's font and its own guess at alignment and wrapping, so it can disagree with what the title widget actually draws. It also only checks that the title and mascot don't touch, while a title ending a pixel from the mascot still looks cramped. The test should check the rectangle the title really occupies. It should require a gap of half a letter before the mascot and require the text to stay inside its box. It should also cover the large 1920×1080 window as well as the smaller sizes.

Today the test builds a QFontMetricsF from Text1's font and calls boundingRect with top alignment, horizontal centring and word wrap. That only works if the title widget happens to draw with exactly that font and those flags. If the title shrinks its font to fit, or lays out its lines differently, the test measures a string nobody draws. The assertions also let the title's right edge sit flush against the mascot, because intersects fails only on actual overlap. The checks on top and bottom each use a half-pixel tolerance, but nothing bounds the text horizontally within its own box.

I want the test to ask the widget itself. Text1 is a client::practice::TitleText. I'll read its textRect() for where the text lands and its shownFont() for the font actually used. The half-letter gap then comes from the shown font's pixelSize() divided by two, so it scales with whatever size the title really ends up at. The alternative is to keep recomputing metrics in the test with hard-coded flags. That duplicates the widget's layout logic and drifts from it, so I'd rather rely on the widget's own answer. Containment then becomes one check: the widget's rect, grown by half a pixel on every side, must contain the written rect. That covers all four edges, not just top and bottom.

For geometry I'll use the shared test support, placeIn for the mascot's rectangle in frame coordinates and sizeText and rectText for trace and failure messages. The other screen tests use the same helpers. The mascot placement previously did mapTo by hand; placeIn should give the same result, but I'll check it maps the same way. Using shownFont assumes the title sets a pixel size. If it uses a point size, pixelSize() is probably -1 and the gap check would quietly weaken. That is worth confirming in TitleText.

The sizes tested now run from 800×600 up to 1920×1080. The small window stresses the gap and wrapping, and the large one checks that an upscaled title doesn't grow into the mascot. Both titles stay in the test: the short lesson name and the long one with a colon, which is likely to wrap. The test should pin down, for each title and size, that the title ends at least half a letter before the mascot begins and stays within its own box.